Sweeps that keep the per-node p-y values from the previous sweep are only checked against fresh sweeps for node moduli, layer integrals and the high-strength warning count. Two things go unchecked. One is the state a sweep leaves behind for the next one: the last second width and the strength flag. The other is what happens when a soil modulus comes out as not a number. Kept and fresh sweeps must agree on both. When the modulus is not a number, they must stop at the same node with the same fatal error and produce the same report, in soft clay and in soft clay with J.

The `SweepReuse` fixture builds a two-layer profile: soft clay over soft clay with J, a p-multiplier table and optional slope. `run` then repeats `Compute_PY_Curves(false)`. On the fresh path it first calls `Assign_Nodes_To_Layers`, which forgets the kept values. Each sweep records the bit patterns of every node's `SoilModulusEs`, the layer Pu integrals and equivalent top depths, the 3041 warnings and the fatal count. The comparison is therefore limited to results. It does not cover state that carries over between sweeps, and it does not cover any sweep that stops partway.

A sweep also leaves `nodes.LastSecondWidth` and `b_AtNode` set. If the kept path updates them differently from the fresh path, the next sweep can start from a different point even when every modulus matches. I plan to add a `left` vector that takes the second width's bits and the flag as 0 or 1 after every sweep. The existing test will compare it alongside `es` and `integral`. Using bit patterns matches how the file already compares doubles, so a difference in the last bit still counts.

For the failure path I need a profile whose modulus is not a number part way down. A y-multiplier of zero does this for soft clay: it gives runtime error 34, or 36 in soft clay with J. I plan to give `profile` an optional `zero_ymult_below` depth. When that depth is positive, it sets four modifier rows, with rows 2 and 3 at that depth and row 4 at 600. It sets the p-multipliers from row 2 down to 1 and the y-multipliers of rows 3 and 4 to zero. This adds a zero-y-multiplier option to the existing table rather than adding another fixture, so the layering, J interface and strength warnings stay the same as in the first test. The default of -1 leaves the existing calls unchanged.

To record the partial sweep, `run` pushes `es` and `left` before checking `stopped()`, then breaks. It counts a sweep as completed only after that check. The node where the sweep stopped and the moduli computed before it are therefore part of the comparison, but the integrals of an unfinished sweep are not. The moments and error text belong to the report, so I will compare `report()` strings taken after each run. The test may also need `engine/errors.h` for the error declarations; I should check exactly which of its names it uses.

The edge cases are the two depths. At 200 the zero rows start inside the upper soft clay layer, which runs to 240, so I expect 234. At 300 they start in the lower layer, from its second node on, so I expect 236. Each case builds the fixture twice with explicit `SetUp`/`TearDown`, once fresh and once kept, so the two runs do not share state.

The new test should pin down several things. The fresh run must hit the expected fatal code with zero completed sweeps. The kept run must reach the same fatal code and the same moduli up to the stop. It must also reach the same left-behind width and flag, the same warning count and an identical report. If the kept path differs on any of these, the engine side probably needs to reset or save that state the way a fresh assignment does. I will look at that once the comparison shows where they differ.